The `pendencias` report prints, for each problem, a `siope-gerador relacionar` command meant to fix it, but two cases need work. When one ficha has two deductions without a SIOPE code, the report should list each deduction by its own full code, and each printed command should name that deduction, so that running it fixes exactly that row. For a next-year revenue ficha whose code begins the codes of other fichas, the command also writes into those fichas. Its printed form should therefore only preview the change, listing every row it would alter, and save only once `--gravar` is added.

Two things have to hold in the CSV output of `pendencias --bimestre 6 --formato csv`. Each row carries a group in column 0, a ficha in column 2, a code in column 3 and a command in column 7. The command is meant to be copied, given a real account in place of CONTA, and run. For deductions that works only if a row identifies a single deduction. A ficha can hold several RECORC_DEDUCOES rows that share CODRE and differ in CODRE_REF. The companion pendency test now expects "9510.22.01.01.00" where it used to expect "9510.22.01.01", which suggests the label is becoming the full reference code. Without that, two deductions of ficha 31 would look alike, and a command keyed only by ficha could not tell them apart.

The fix I want is for each deduction row to show its own full code and a command of the form `relacionar --tipo deducao --ficha 31 --codigo <that code> --conta CONTA --gravar`. Keeping `--gravar` is right here. With the code named, the command touches exactly one row, so the user has nothing to review. The test should insert a second deduction on ficha 31 with CODRE_REF '9510.21.01.02.01' and clear CONTA_SIOPE on the ficha. It then checks three things: two rows in the "Deduções da receita sem código do SIOPE" group, sorted codes ending .00 and .01, and each command matching the template with its own code. Running both commands should report "1 alteração(ões) gravada(s)." each time and leave the group empty.

The revenue case is different. For a receita ficha, `relacionar` behaves like F2 in the window. It writes the SIOPE code into the ficha and also into the fichas whose codes it begins. A one-line command with `--gravar` would silently change rows the user never looked at. I could refuse to print a command at all, or add a separate confirmation option. But the command already has a preview mode: without `--gravar` it lists the changes and tells the user to add the flag. So for a next-year ficha like this, the report should print the command without `--gravar`, with `--exercicio seguinte` and the ficha. Running it as printed shows the scope, and adding the flag saves the changes.

For the test, I add RECTAB code '1721.01' and RECDIS ficha 953 in 2018 with a null CONTA_SIOPE. The existing 1721.01.xx fichas then fall under it. The command text must match exactly, and the preview must leave the writable columns unchanged. Every " -> 41721010200" line must start with "1721.01". There must be at least two such lines, including "1721.01 (ficha 953): (vazio) -> 41721010200", and the output must mention "use --gravar". Rerunning with `--gravar` appended should succeed and clear the "Fichas de receita sem código do SIOPE" group.

Two helpers keep this readable. `linhasDoGrupo` runs the CSV report, splits it on CRLF, skips the header and keeps the rows of one group. `rodarComando` checks that the command starts with "siope-gerador relacionar ", then replaces CONTA and splits on spaces. It drops the program name and appends any extra arguments. Splitting on spaces works only because the codes and options hold no blanks, which is worth keeping in mind. The check sits in a lambda because QVERIFY2 returns from a void function, and this helper returns a value.

On the production side, the report's command builder needs a look for both rules. One rule names the deduction code. The other omits `--gravar` when a revenue code is a prefix of others. The deduction label in the pendency model changes to match, which is what the updated expectation in the other test reflects.